Editing surfaces and vertices in the item editor moves textures in ways the user did not ask for. Typing a new U or V scale, or toggling the texture-mirror bit in the surface flags, recomputes the coordinates from scratch instead of adjusting the existing mapping. Typing a new vertex coordinate makes the texture slide on every surface of the sector. The wanted behaviour is that the texture stays where it is on the wall. A scale or mirror change should adjust the current mapping, and a moved corner should take the coordinates the texture already has at its new spot.

Today `SetSurface` handles fields 9 and 10 by writing the new scale and calling `RecalcAll`. For field 2 it works out from the XOR of old and new flags whether bit 31 flipped, and if so calls `RecalcAll`. `SetVertex` writes the coordinate and calls `RecalcAll` on every surface of the sector. `RecalcAll` is being changed elsewhere so that, after a corner moves, it no longer re-derives the mapping: it cannot tell which corner moved, so it keeps the existing coordinates. The callers know what changed, so they have to say it explicitly.

For scale and mirror edits I use `FollowTextureValues`, passing the values as they were before the edit. For 9 and 10, I capture `UScale` and `VScale` before the write, and the mirror state, which that field does not touch. For field 2, I read `wasMirrored` through `kSurfTexMirrored` before assigning `SurfFlags`. I call only when the bit actually differs, and pass the unchanged scales with the old mirror state. The order matters: capturing after the assignment would make "old" equal "new" and do nothing.

For a vertex edit, a `TTexKeeper` has to `Keep(s)` before the coordinate is written, so the frames describe the texture as it lies now. Afterwards I call `Recalc(f, false)` for each surface, because a single vertex moving is never a whole surface moving. Non-coordinate vertex fields go through the same path, and restoring from an unchanged frame should be harmless there. The dry run in `VertexDoneEdit` builds a `TTransformTrial`, which now takes a length factor and a whole-surfaces flag. Setting one axis to a constant is a projection, not a rigid move. Even when every corner of a surface is selected, its texture should stay in place rather than travel with it. So I pass 1.0 and false, which keeps the trial consistent with what `SetVertex` actually does.

Tests should pin several things down. A vertex edit should leave the coordinates at the unmoved corners untouched and put the moved corner where the old mapping says. A scale change should adjust the existing mapping rather than recompute it. Toggling the mirror bit should change coordinates only when the bit really flips. The trial's finiteness check should see the same texture coordinates that the applied edit produces.